The fuzz input's plot-size and pen-scale pickers only know the extremes: sizes up to 4096 on a side, huge or non-positive sides, and pen scales up to INT_MAX. Most fuzzing time goes to inputs that are slow to draw and check, and little goes to what the window actually shows. I want a cheap mode that draws from the window's real plot sizes and pen scales, alongside the existing any-size mode.

Today `CFuzzInput` has one `PenScale`, which picks from a table or any value from 1 up to INT_MAX, and one `Size`, which covers a table, up to 253 x 253, affordable sizes up to 4096 on a side, non-positive sides and sides of at least 2^20. An input costs in proportion to the pixels of its plots, so a fuzzer that checks rendering against reference layers spends most of its time on large plots. The window's plot is 371 x 220 device pixels at a ratio of 1, so I cap an ordinary plot at that size times 3 and publish the cap as a constant. I rename the existing pickers `AnyPenScale` and `AnySize` so callers choose the kind on purpose. Every current caller of `PenScale` and `Size` still needs a look, to decide which one it means.

The new ordinary pickers give a pen scale of 1, 2 or 3, and a size that is the window's own, a side that Create refuses next to a small one, or any size up to the cap. I reuse the power-of-two-first side picker, now bounded by a maximum, so that small sides stay as likely as large ones. A test should check that ordinary sizes never exceed the cap and that the refused cases reach Create.